Stratification by weight does not do what it promises. When nearly every soft literal has its own weight, the threshold does not go down in a few levels. It drops straight to taking everything at once, so cheap and expensive cores get mixed. Stratification should hold one distinct weight per level, and still finish in a bounded number of levels when there are thousands of distinct weights.

Today `next_weight_threshold` sorts the weights and skips those at or above `current`. It then keeps lowering the threshold while the literals taken in are fewer than `min_literals_per_weight` (2) per distinct weight. If each weight belongs to a single literal, `taken` equals `distinct` and never reaches twice that. The loop runs to the end and returns 0, so every literal comes in at once and stratification is effectively off. The rule counts literals, but what costs solving rounds is the number of distinct weights, so I want to count those.

I will deduplicate the sorted weights and count the distinct weights below `current`. The step is the ceiling of that count divided by `max_weight_levels` (256), and never less than 1. The next threshold is the weight `step` positions down. If `remaining <= step`, the function returns 0.

Edge cases:
- With 256 or fewer distinct weights left, each level takes one weight.
- With none left, the function returns 0.
- Duplicates must not inflate the count.

The header comment and constant change with this. Whether `<cstddef>` and `<algorithm>` are already included still needs a look.

Tests should pin down three things. All-distinct weights should give a bounded number of levels, roughly `max_weight_levels`, not a single level. A small set should step through one weight at a time. Repeated weights should be counted once.